Running a batch conversion from the main window throws away the image I had open: afterwards the view is empty, the frame is gone, and I have to reload and re-frame. The open image, its frame and its conversion should survive a batch run unchanged.

Today batchConvert clears the label after showing the status dialog. After runner.run returns, it resets m_source to a null image, clears the label again, sets m_frameActive to false and switches pointMode off. That is why the window comes back empty. The runner uses m_converter with the batch's own options, so the converter's settings probably no longer match the window's. I suspect that is why clearing looked like the easy choice. Rather than wiping state, I will keep m_source and the label alone. After the run I restore the converter with effectiveParams().applyTo and the window's resampling from m_state, then redraw the overlay. A separate converter for the batch would also work, but it would change how the runner is wired. Restoring the settings keeps the fix small.

The existing test checks that sourceImage is null after the run, so that check has to change. The test should now check that the window is enabled again and that the source view still holds the 50×40 image. It should also check that the overlay is still shown and that makeOutputImage matches the reference output for white.png with the window's params at 64×32. That last check catches any converter settings left over from the batch.